Several sources, including the paint manager header, have declarations and expressions that run past the project's 100-column limit and trailing comments that are not aligned the way the formatter wants. They should read as the formatter would write them, with no change in behaviour, so format checks and later diffs stay clean.

The header's UiWindowInfo trailing comments on shadow_image, shadow_corner and round_corner sit one column further right than the formatter aligns them. The SendNotify declaration, with its defaulted wparam and lparam, is longer than 100 columns. The matching sources have the same kinds of long lines: the SendNotify definition, the DrawImage and DrawText signatures, the Pango layout unique_ptr, the ternary for visible, the ClipScope initializer list, DownloadLog::Init, and the CreateMessageBox prototype. The kRegionKeys initializer also breaks earlier than it needs to. I'll bring all of them to the formatter's output instead of hand-wrapping each one, so the result matches what the tool produces and stays stable when it is run again.

This is whitespace only. Parameter order, the default arguments, and the order of the region keys stay exactly as they are. To check it, I want the build to stay unchanged, the existing tests to pass as before, and a format check run over these files to report no differences.